The command-line `run` leaves no test records of its runs. The main window keeps one for every run, whether it completed, was stopped or failed. CLI runs, including a series from `--times`, should be recorded the same way. When the records database is unavailable, the record should wait and be written later, stderr should say so without flooding, and the result file must still be written.

Today the CLI support header opens a RecordStore for the records commands and reads filters, but nothing records a run. The window side has its own recorder tied to the main window and its message box and status line, so the CLI cannot reuse it. I want a small object that lives for one `run` invocation. It holds a series key from NewSeriesKey, so every run of `--times N` shares that key. Each run is handed to RunRecorder with its number, status and status text. RTA_Test only needs a forward declaration; RunStatus comes from TestRecord.h.

The reporting rule keeps a long series readable. A Written message, such as spooled records being flushed, is always printed. The first non-written message is printed in full, and after that each run gets one line: "Run N: … kept" when the outcome is Kept, or the message itself for other outcomes. The command records only after the result file is written and skips the Compile and Download stages, because then the KTU made no run. The failure branch in the callback must no longer return early, so failed runs are recorded too. A test should pin down that two runs share one series key, that a run with an unreachable database still writes its .rtr and leaves one spooled record, and that the next run flushes the spool.